Several tool windows build the same minus button, caption, plus button row by hand, each with its own copy of geometry, bold Tahoma 8.25 and the button colour role. The clock tool even keeps a private button helper that duplicates the shared one, except for bold. These copies can drift apart, so a small change to the stepper look has to be made in many places. The clock tool should build its digital/analog buttons and its stepper rows the same way as the other tools, with no visible change in layout, font or naming.

Today the clock window defines a local `knopf` helper in its anonymous namespace. It creates a QPushButton, sets the object name, geometry, Tahoma 8.25 with an optional bold flag, and the Knopf colour role. This is the shared `Schaltflaeche` except that `Schaltflaeche` takes twip coordinates and has no bold option. The stepper rows use `knopf` for minus at x 157 and plus at x 1282, both 375×315 and bold, and `Anzeigefeld` for the caption at 532, 750 wide. The calendar, date and magnifier tools repeat the same triple inline.

My fix is to give `Schaltflaeche` a `fett` parameter that defaults to false, and to add a shared row builder that returns the minus, label and plus widgets together. With that in place the local helper goes away. The digital and analog buttons become `Schaltflaeche` calls with the same twip values and no bold, which matches what `knopf` did for them. Each stepper row becomes a single structured binding. The default row height of 315 matches the clock's rows. Because the default for `fett` is false, existing `Schaltflaeche` callers keep their non-bold font.

One thing to check is object names. `knopf` used `QLatin1String` and `Schaltflaeche` uses `fromUtf8`, which is the same for ASCII names, and probably anything else that finds these widgets by name relies on that. A test should pin down per row the object names, the geometry of all three widgets, the bold font on the minus/plus buttons, the non-bold font on cmd_Digital and cmd_Analog, and that the order in `m_einheiten` and `m_plus_minus` is unchanged.